The copy-buffer tests call copyForPaste with just an entry and the grid size. They assume one central routine knows how every effect type's fields are copied. That no longer holds. Each effect type now decides for itself which of its fields a paste carries over, and the copy is made through the set of effect types the plug-in registers. The tests should check copies made exactly the way the plug-in makes them, by its own effect types. The expected results stay the same: Color Change and Color Scroll arrays are trimmed, types keep only their own fields, and paint pictures are resized.

Right now the copy-buffer tests call copyForPaste(entry, cols, rows) directly. The checks themselves are concrete and worth keeping. A Color Change entry's colours and durations are cut to the colour count plus one spare. A Color Scroll entry whose colorCount of 5 is larger than its arrays gets padded with zeros, and a colorCount of -4 leaves a single colour. A Fluid entry keeps direction and level but not beat. A BeamShow entry keeps name and type and loses color1. An Image entry with imageCount 0 drops its names. A Paint picture is resized to the grid in force at the time, here 4 by 2.

The call no longer fits. Copying an entry now goes through the effect registry, and each Effect subclass overrides its own copyForPaste(from, to, cols, rows). The editing code already calls copyForPaste(bank.services().effects(), *entry, bank.cols(), bank.rows()). So the free function needs a registry, and these tests have to supply one that holds the real effect classes. An empty or fake registry would not do, because it would stop testing the per-type rules these assertions check.

I want the registry exactly as the plug-in builds it, so I use registerEffects. That function adds one line per type, from Color through to BeamShow. It takes the registry and an EffectServices, and it currently ignores the services. I could build an EffectRegistry by hand and add only ColorChange, ColorScroll, Fluid, BeamShow, Image and Paint. But then the test would silently drift from what the plug-in actually registers. Going through registerEffects means that if a type is missing or wired to the wrong class, these tests fail.

For the services argument I construct a Kavrel from default InstanceOptions. That gives a virtual clock, an English locale, a 12 by 12 grid and a fixed seed. Its effects() is the registry, and the Kavrel itself stands in as the services. I put this in a small local helper, copied(entry, cols, rows), that builds a fresh Kavrel, registers the effects and returns the copy. Every call site then reads the same as before. Building a new instance on each call costs a little, but it keeps the tests independent of one another. I pass cols and rows through explicitly rather than taking them from the instance. That matters for the Paint case, which depends on the 4 by 2 size and not on the instance's 12 by 12 default. The test file also needs the includes for core/kavrel.h and effects/registry.h.

The assertions do not change, and that is the point. They should still establish the same behaviour. Color Change arrays are trimmed to count plus spare. Too-short arrays are zero-padded. A negative count yields a single colour. Each type keeps only its own fields. BeamShow keeps name and type 9 and clears color1. Image with a zero count drops its names and keeps level 40. A Paint picture is placed at the new grid size with the original pixel still at (2,1). If every one of these holds through the registry, the move from the central routine to per-type copy logic kept the behaviour intact.